The MCP stdio line reader relies on UTF-8 validation and Unicode-space trimming helpers that live in the MCP module. Other parts of the project need the same text handling. The reader should use a single shared platform implementation so that every component checks and trims input the same way.

Right now serve_mcp_lines takes each line and strips a trailing newline, then a trailing carriage return. It stops serving when the line is not valid UTF-8, using is_valid_utf8 from mcp/utf8_line.hpp. It then trims Unicode whitespace with trim_unicode_space, skips the line if nothing is left, and otherwise passes the text to answer_line. These helpers are general text utilities that happen to sit under mcp. I want them in the platform layer next to platform/json.hpp, so the reader will include platform/utf8.hpp and call bm::utf8::is_valid and bm::utf8::trim. The alternative is to keep the MCP header and have other modules include it. That would make non-MCP code depend on the mcp module, so I won't do it.

The behaviour has to stay the same. An invalid byte sequence still ends the loop. A line that is only whitespace is still skipped. CR/LF stripping still happens before validation. I still need to check the other users of the old header, the build lists, and the existing tests for the moved helpers. A test should pin down that invalid UTF-8 stops serving and that Unicode spaces around a request are trimmed.